Ripped files carry no ReplayGain data, so players cannot level volume across tracks or albums without a separate scan afterwards. The loudness of each whole track, and of the album over those tracks, should be measured during the rip and written as tags into the finished files.

RipChecks already sees every track's PCM through onAudio, which feeds the AccurateRip checksum and the copy CRC per track. That is the natural place to also measure loudness, because a second pass over the finished files would mean decoding them again. So I give RipChecks an optional, non-owning pointer to a LoudnessMeter, set through measureLoudness, and onAudio feeds the meter whenever the pointer is non-null and the track has a check. The session owns the meter and only creates it when replayGain is enabled, so the pointer stays null otherwise. The meter has to outlive the conversion, and I note that in the header.

A track can be fed only partly, for example when it fails or the rip is stopped. The session should therefore compare the bytes fed with the track length in 16-bit stereo bytes before trusting a value. An interrupted rip should get track values only and no album value. A test should pin down three things: a full track yields tags, a stopped track is left out of the album, and with no meter set onAudio still computes the checksums unchanged.